Clicking the Debugging checkbox in the main window does nothing useful for bug reports. Each click, whether it switches debugging on or off, should write a block to the debug log with the link and program figures: port, message counts, connection state, OS, version and so on. Users can then attach that block when reporting a problem.

In buildLinkControls the main window wires the link's stateChanged and captionChanged signals to its own controls, but nothing is attached to chkDebugging. The link now exposes debugInformation(), which returns the block as a list of lines. So the window only has to react to the checkbox and push each line into core_->debugLog(). I use QCheckBox::clicked and not toggled or stateChanged. The block should appear on every user click, whether the box ends up checked or not, and clicked does not fire when code sets the state programmatically. The lambda captures link by reference, which is fine as long as the link outlives the window's connections. That probably holds because it belongs to the core, but it still needs a look.

The test should connect through the simulator and wait until the queue is idle so the message counters have settled. It then clicks the box and checks the logged block: the START and END markers, the port line, In and Out counts, and Connected: False after the disconnect. Those fixed indices depend on the Queue line only appearing while the radio is connected.